The routines that cut a piece out of a line (before the first mark, after the last mark, between two marks) are exercised only indirectly, through the extract operation. The same goes for the routine that formats counts with thousands separators. Nothing pins down their edge cases: a missing mark, an empty mark, overlapping occurrences, a second mark that comes before the first, a mark byte that is really the tail of a two-byte character, or the most negative count. I want direct table tests in the text tests so these behaviours are fixed and regressions surface quickly.

The extract operation builds each line's piece by calling TextBetween, TextBeforeFirst and TextAfterLast with the marks and the working encoding. That code is now being reworked around a run and an ExtractMode instead of host controls, so the cutting functions are a natural thing to test on their own, with no run or folder involved. The text test file already holds table tests for the other text routines, and its header comment already states the two-byte rule: a byte of 0x80 or above pairs with the next byte. These tests belong there, including the cutting header, so TextView and the three functions are in scope.

I'll write one table that names which function a case uses, the line, one or two marks, and the expected piece. This reads better than three near-identical tables. The plain cases pin the basic meaning: "key=value=more" gives "key", "more" and "value". The first matching pair wins, as "x[1]y[2]" shows. Failure cases all yield an empty piece. A second mark that only appears before the first does not count, as in "]x[y". A missing second mark gives nothing, as in "abab" with "x". A missing mark gives nothing, and so does a mark at the very edge, as in "=x" and "x=". Matching is case-sensitive. For the last occurrence, overlaps matter: "aa" in "xaaa" is taken at its rightmost start, leaving nothing after it, while in "aaab" it leaves "b". I call the forms without an encoding argument; they probably use the same two-byte pairing the header comment describes, and I should confirm that in the header before relying on it.

The double-byte cases are the point of the test. A '|' that follows 0xB0 is the trail byte of a character, not a mark. So before-first on "\xB0|x|y" must skip it and stop at the real bar. After-last on "\xB0|" must find no mark at all. Between must step over the paired byte inside the piece. A real GBK pair before an ASCII mark also has to come out whole. Empty marks are odd, so I'll pin what happens today rather than argue about it. An empty mark is found at the first byte of a non-empty line, so before-first gives nothing and after-last gives the whole line. An empty line with an empty mark gives an empty piece. The failure message prints the function enum, the line and the first mark with PrintToString, so high bytes stay readable.

GroupedCount, which formats counts for status text, gets its own small table over std::int64_t values. The table covers zero, the three-digit boundary at 999 and 1000, a longer number, negatives on both sides of that boundary, and INT64_MIN. The last one matters because grouping often negates the value first, which overflows there. That table needs cstdint for the type and the constant, and utility for std::pair.

Nothing else has to change for these tests. They only need the cutting functions and GroupedCount to be reachable through the headers the file includes, and I should check which header declares GroupedCount before adding anything.